When the file functions write a script straight into the editor through its document interface, without wrapping the work in a batch, every small edit refreshes the layout, moves the widget cursor and closes its own undo step. Reading a large script this way is very slow and floods the undo history with tiny steps. Bulk edits made through the core functions should cost about one layout refresh and make one undo step, as batched loads already do, without every caller having to know about batching. The editor must still look and behave up to date whenever the user or a command touches it.

Today each ScriptDocument entry point in ScriptEditor (SetSelection, ReplaceSelection, InsertMark, ScrollToTop) brackets its work in BeginBatch and EndBatch. Inside an outer Batch that is cheap, because only the outermost EndBatch updates the widget cursor, refreshes the layout and closes the undo step. Outside one, though, every call is the outermost batch. The header comment tells callers to wrap bulk operations in a Batch, but code like TaggedTextReader only sees a ScriptDocument and cannot do that. Reading a 1 MB script directly therefore pays for one layout pass and one undo step per fragment.

Putting a Batch into each caller of the core functions would tie them to the editor and would be easy to forget. I would rather make the editor coalesce on its own. The first document edit made while no batch is open starts one and marks it as pending. A queued call on the object then ends it once control returns to the event loop. If a batch is already open, through batchDepth_ above zero, nothing extra happens, so explicit Batch users and nested calls behave as before. ScrollToTop keeps setting batchScrollsToTop_, and that now takes effect when the pending batch closes.

Deferring the close means the widget can be stale for a while, so every way back into the widget has to flush first. Overriding event() covers key and focus events, and also the queued metacall itself, which makes the later queued flush a harmless no-op because of the pendingBatch_ check. I would also flush in viewportEvent, since paint and tooltip events go there, and in ExecuteCommand, CreateContextMenu, EditMarkAt and MoveSelectionTo. The same goes for LoadTaggedText, NewDocument and SetReadOnlyPreview, so that they start from a closed state rather than inheriting the pending batch into their own. The destructor flushes too, so no batch is left open when the editor goes away.

IsCommandEnabled is a const query that may run while a batch is still pending, and textCursor() can lag behind the edit cursor then. It should decide "selected" from Selection() instead, which reflects the document's own selection. Other code that reads textCursor() right after core edits has the same hazard. I will document on FlushPendingEdits that callers need to flush before reading it, and make FlushPendingEdits public for that purpose. Any existing caller of that kind elsewhere in the project still needs a look.

One subtlety is the order of edits and the flush. Several unbatched core calls in a row now fall into one pending batch, so together they become one undo step. That is the point of the change, but it also means they stop being separately undoable. Whether a given load leaves undo available is probably decided by the ReplaceSelection undoable flag through batchClearsUndo_, which the pending batch carries just like an explicit one.

The performance test should add a direct load. It selects everything, clears the marks, runs TaggedTextReader on the editor with no Batch, then calls processEvents so the queued flush runs. It should time this against the same bound as the batched load and check that undo is not available afterwards. The selection check after typing has to move ahead of this direct load, because the load replaces the selection. Existing tests that inspect the editor straight after core edits may need a flush or an event loop turn.